sum_compare times the sum programs across team sizes, but it gives no sense of what the machine itself can manage. Without that floor, a reader cannot tell whether a speed-up is good or merely noise. Messages also read "on 1 threads". The tool should run a calibration next to the programs at every team size. It should also say roughly how long the whole plan will take before starting, and name cases grammatically.

At present the plan is a list of run_case entries, each pointing at one of the catalog's programs, ordered by team size and then catalog order. The runner names a case inline as "name on N threads", which gives "1 threads". I want a calibration run to sit in the plan as an ordinary case. It gets its own program_description, kCalibration, and comes first at each team size, so its floors are measured under the same conditions as the programs in that round. Keeping it as a run_case means rounds, warm-ups, planned_runs and the record loop need no second path. In the runner, only the choice of directory and the adding up of the calibration's time change: the calibration lives with the tools, not in the build under test. The CSV also changes, because one calibration run yields several floors.

I'll add case_name so the progress line and the FAILED message say "on 1 thread" for one and "threads" otherwise, and update the test expectation to match. Team-size defaults move into default_team_sizes so they can be checked alone. estimated_seconds gives a rough duration from past timings of this size. It is only a guess, so it should be labelled as such. Tests should pin case_name's singular form and that calibration precedes the programs at each size.